The NoteOn benchmark reports only the time of the block in which 32 notes start. That block also renders the voices, so the figure mixes what starting notes costs with ordinary rendering. We are working to make note starts cheaper, so we need to see the start cost on its own. The benchmark should also report a comparable block with the same voices sounding and no new notes.

Today NoteOn warms the instance, records first_chord_us, and calls Silence. Then in each iteration it strikes the chord, times one block as the iteration time, adds that to chords, and silences again. us_per_note_on is chords divided by iterations times kVoices. That number holds the rendering of 32 voices as well as their starts. The DravoTone work that skips starting idle generators and filters can only reduce the start part, and the rendering hides it. I want a baseline. Right after the timed chord block, and before Silence, I time one more Block: same voices, no note-on. I sum it into after and report it as after_us, averaged per iteration.

The iteration time passed to SetIterationTime stays the chord block alone, so existing comparisons still hold. The extra block adds wall time per iteration but not reported time. The header comment needs to explain that the chord block minus after_us is the start cost. One caveat: the block after the chord is probably not a perfect baseline. Envelopes are in early attack, and some per-voice setup may be deferred to the second block. I will treat the difference as an estimate and check it against the DravoTone change.